Several test files each carry their own copy of the same helpers. These cover running pdftotext and reading its output, finding a sheet by name in a read workbook, and spelling out the path to the delivered Vezar.xls in the binary folder. The copies have drifted apart: only one of them checks that the tool exited cleanly. The helpers should live in one place in the shared test support so every test behaves the same.

Today the PDF CLI test and the song output test each start pdftotext through their own QProcess wrapper. The CLI one only waits for the process to finish and never looks at the exit code. A failed pdftotext there would just give empty text and a confusing assertion later on. The tablature test reads MECHIK_BIN_DIR "/Vezar.xls" and loops over the sheets by hand, and the CLI test builds that same path string again. I'll declare these in the shared testing_support header next to runMechikCli and sheetWith. The tool runner waits, expects a zero exit code, and reports stderr when that fails. The database path becomes an inline constant in that header. The sheet lookup throws when the name is missing, because it has to return a reference and has no value to hand back.

Callers that pass different flags, such as -layout, give their own arguments, so I keep the runner generic and put no pdftotext flags inside it. The tablature test's deliveredTuning probably moves into a separate DeliveredTunings support header that builds on sheetNamed; that file still needs checking. The existing PDF assertions already cover the runner, so no new test is strictly needed.